The iso table tests check some facts twice. A row's length is bounded separately even though it can never exceed 15 once it is a whole number of triangles within 16 slots. Each triangle is also checked for repeated edges, which the winding test already rules out. I want these redundant assertions gone, with comments stating why the remaining checks still cover those cases, so the suite stays short without losing coverage.

In EveryRowUsesExactlyTheFlaggedEdgesInWholeTriangles, the row from Row(mask) is asserted to be a multiple of three and also at most 15 long. Row probably reads a 16-slot entry of kIsoTriangleTable, so its size cannot exceed 16. A multiple of three within that is at most 15, which makes the separate EXPECT_LE redundant. I'll drop it and keep the reasoning as a trailing comment on the modulo check. The loop that compares every pair of edges in each triangle is also redundant. EveryTriangleWindsTowardsTheInsideCorners places vertices at edge midpoints, and if a triangle repeats an edge, two of its points coincide and its cross product is zero. A zero vector cannot lean towards the inside corners, so that test already fails for such a triangle.

I'll say this in the comment above the winding test rather than keep a second loop. Before I rely on it, I still need to check that the winding test demands a strictly positive lean and not a non-negative one. If it allowed zero, a degenerate triangle would slip through, and I would have to keep the explicit check or tighten the comparison. The tail-of-row check for -1 entries, the used-edges match against kIsoEdgeTable, and the inside/outside symmetry check all stay as they are. No new test is needed, because the remaining assertions already pin down the same properties.